A tree view bound to a dataset builds all of its nodes as soon as the dataset opens, even when its window was created at start-up and has never been shown. That wastes work on hidden windows. Worse, code that asks a hidden tree for a node, the selected node or its field data items gets whatever the last build left, even after the cursor moved or the table was re-read. A hidden tree should build nothing. It should catch up, holding the current rows with the current record selected, when it is shown or when code asks for its nodes.

Today linkActiveChanged calls RebuildTree(false) whenever the link becomes active, whether or not the control is visible. Later changes reaching a hidden tree are only noted in m_stale, and showEvent rebuilds with reposition when m_stale is set, the control is not busy and the link is active. findNode, selectedNode and FieldDataItems are const and just read what is there. So a hidden tree pays for a full build on opening, and then answers queries from nodes that may be out of date. The hidden selection window in the catalogue is the case I care about.

I want one entry point, ensureBuilt, that brings the tree up to date on demand. I also need a flag, m_firstBuildDue, for the opening build that was put off. When the link activates while the control is hidden, I still run CheckFields right away, so a bad set-up is reported at opening as before. Only if that passes do I set m_firstBuildDue and clear m_stale. Deactivation clears both flags along with the nodes. ensureBuilt does nothing without an active link. Otherwise it calls RebuildTree(m_stale) if either flag is set. showEvent just calls ensureBuilt under guarded. The public query methods findNode, selectedNode, FieldDataItems and SyncToRecord call it first, so the first three stop being const. Callers holding a const tree will need a look.

A subtle case is a first build that is due while changes have also arrived. Repositioning in rebuild only remembers the current record when there are already top-level items, and a never-built tree has none. rebuild therefore consumes m_firstBuildDue with std::exchange and treats it as if nodes existed, so the current record gets selected. The test's expectation that node 12 is selected after the deferred build depends on this.

Internal code must not go through the catching-up path. rebuild looks up the remembered node, and EditNode looks up the edited node after its own rebuild. Calling ensureBuilt there would at best do redundant work. So I split the plain search into a private const nodeWithID and make findNode the public wrapper. SyncToRecord calls ensureBuilt once and then uses nodeWithID.

Busy is the awkward part. While a window holds the tree Busy, it must stay as it was; EditModeHoldsTheSelectionTreeToo checks that. But a tree that was bound while hidden has no nodes at all, and answering from an empty tree is worse than a late first build. So under Busy, ensureBuilt only makes the never-made first build, without reposition, as the opening would have. It keeps m_stale and m_busy as they were, so whatever was noted meanwhile is still pending, exactly as if the nodes had been built on time. rebuild clears m_stale; restoring m_busy is probably only defensive. InsertNode needs the same first build, because the proposed key comes from the existing nodes.

The new test should pin down the behaviour end to end. With the selection window hidden, moving the cursor, updating a name, inserting a row and refreshing should cause no rebuild and leave zero top-level items. A findNode call should then cause exactly one rebuild, showing the new row under its parent, the new name, the current record selected and the cursor untouched. A further cursor move and refresh while hidden should not rebuild. Showing the window should rebuild once and select the new current record, with no extra rebuild from the lookups afterwards. The existing Busy test should still pass.